When the application starts the VPN and hands NetworkManager the EAP password through its secret agent, NetworkManager holds onto that copy for as long as it runs. If someone later changes the connection from outside so that the password is kept in the connection's file, as a desktop VPN editor does, NetworkManager writes the held copy to disk. This happens even after a start that failed. The password should reach NetworkManager only for the start it serves and should never end up in NetworkManager's files. Every later start should have to ask the agent again.

Today the backend answers NetworkManager's secret request and then does nothing more with the password. NetworkManager keeps it in memory until it restarts. The secret-agent tests currently hide this. `saveTheConnectionByConnecting` connects, disconnects, and then calls `ClearSecrets` on the connection itself, with a comment saying the test does what a restart would. So the refusal test passes only because the test cleans up the secret for the application. In real use nobody does that. A later `nmcli connection modify ... +vpn.data password-flags=0`, or the desktop editor's equivalent, makes NetworkManager write the held password into the connection's file.

I want the backend to tell NetworkManager to forget the password once it has served its purpose. That point comes in two places. One is when the tunnel first reaches Connected, in `applyVPNState` on the transition into Connected. The other is when a start or a tunnel ends, in `endTunnel`, which covers a failure, a user stop and a dead tunnel. In both places I'll call a new private `forgetHandedPassword`. It looks up our connection through `m_tracker.findConnection` by our UUID and issues `ClearSecrets` on that path, ignoring the reply. I look up the path each time and use it straight away instead of caching one. That way a connection that was recreated or re-imported is still the one I clear, and no other connection is touched. Clearing only at Connected would not be enough, because a failed start never gets there but still handed the password over.

A restart of NetworkManager would also drop the secret, but the application can't rely on that. Refusing to hand out the password is also not an option, since the start needs it. Clearing right after it is used is the narrowest fix. The next start simply asks the agent again, as the existing design expects. Clearing twice, once at Connected and again at the later `endTunnel`, is harmless. If `findConnection` finds nothing, for example because the connection is gone, nothing happens, which is the right outcome.

In the tests, the manual `ClearSecrets` in `saveTheConnectionByConnecting` has to go. Its comment needs rewording to say that the application makes NetworkManager forget the password. Without that, the test would keep masking whether the backend really does it. The `nmcli` modify step and its check that the stored file contains `password-flags=0` move into a helper, `keepThePasswordInTheConnectionsFile`. The existing refusal test calls it under `ASSERT_NO_FATAL_FAILURE`, so a failure inside the helper stops the test.

I'll add one new test, `ThePasswordHandedToAFailedStartIsWrittenNowhereLater`. It answers the agent with a unique wrong password built from the process id, so it can't match anything already on disk. It then connects, waits for at least two statuses since connecting, and asserts they are exactly Connecting then Disconnected. Next it switches the connection to keep its password in the file. Finally it asserts that `networkManagerFilesHolding` finds the wrong password nowhere. This test pins down the failed-start path through `endTunnel`. The reworked refusal test now depends on the clearing at Connected and on the following disconnect, instead of on the test's own cleanup.

One thing still needs a look: whether `m_tracker.call` with an empty argument list and a no-op reply handler is acceptable for `ClearSecrets` on the connection interface. The header also needs the declaration next to `endTunnel`.